Exporting a large working table that is read in place is slow. Every window of 256 rows is fetched by its own keyed lookup through an index, so a full export pays for thousands of separate seeks. Opening the table also always makes sure an ordering index exists, creating one if needed. On a read-only or locked store, where no index can be made, the table falls back to being read whole.

An export should read every row once, in order, quickly, and without needing an index. It should not fail or mix in other rows when another run replaces the table partway through. A grid's scattered reads should still work, and a store that cannot take an index should still be read in place.

Today `Prepare` does everything up front. After it finds the key column and a free rowid alias, it calls `EnsureIndex`, which looks for an ascending, non-partial index led by the key and creates one if there is none. If that fails, `Prepare` returns false and the caller reads the table whole. It then walks the table once in key order. That walk counts the rows, rejects keys whose type `KeyTypeUsable` does not allow, and notes an anchor key every `kAnchorRows` rows. Finally it prepares `head_` and `after_`. `Fetch` reads every window through those two statements: it binds the last key of the window before, or the nearest anchor, plus a LIMIT and OFFSET. A walk from the first row to the last therefore runs one indexed seek per window. Between those seeks the table is not held, so a replacement by another run shows up as a failure partway through.

The remedy follows from how an export behaves: it visits every row exactly once, in order. For that, one sorted read of the whole table beats any number of seeks. I'll prepare a walk statement of the form `SELECT *, rowid FROM t ORDER BY +key, rowid`. The unary plus should stop the engine from driving the order off an index, so it sorts in bounded memory instead. Because a single read stays open for the whole walk, under WAL it probably keeps one snapshot. That means a replacement committed by another connection stays out of the report rather than breaking it. The other option the code suggests, keeping the seeks but making windows larger, would still depend on the index and still miss that snapshot.

`Prepare` then no longer needs the index or the anchor walk. The count and the key-type check become a single aggregate: `count(*)` plus a sum of keys whose `typeof` is not integer, text or blob. That lets me drop the float and text type constants and `KeyTypeUsable`. Preparing the walk statement doubles as the test for a view or a WITHOUT ROWID table, by checking its column count. I'll also refuse the table when `SchemaEntry()` comes back empty, so only a main-schema table is read in place. The seek statements move into `PrepareSeeks` and the anchors into `NoteKeys`, created lazily on the first out-of-order read and on the first read that needs an anchor. `NoteKeys` must check that its count still equals `count_`, because the table may have changed since open.

`EnsureIndex` becomes best effort. If the index cannot be made, out-of-order windows just sort the table each time: slower, but still correct. After it creates an index, it has to refresh `schemaEntry_`. Otherwise `CheckSchema` would treat our own schema change as the table being replaced.

In `Fetch`, the walk path applies only while walking and only when the requested start equals `walkNext_`. At start 0 it checks the schema and resets the walk statement. When the walk reaches the last row, or fails partway, it resets the statement so the table is released. Any other row during a walk falls through to the seek path, leaving the walk's position untouched. The shared tail moves into `Target` and `Fill`. `Fill` stops stepping once the window is full, which a long-running walk needs. `from` becomes an `std::optional<Key>` copy, because the target window may be the one it was read from. `BeginWalk` and `EndWalk` reset the statement and set the flag. The header's description, the query wrapper and the exporter all need to expose and call these.

Tests should pin down five things. A full walk creates no index. A grid read in the middle of a walk creates exactly one index and the walk still matches the whole read. Reopening adds nothing. A walk ended halfway leaves the table droppable. And with WAL on and a second connection replacing the table mid-export, the report equals the earlier one, while the next export fails and leaves no file.